Every test suite that needs a Qt core application builds its own copy of the same boilerplate: a fake argc/argv and a guarded QCoreApplication. The copies differ in small ways, some static and some leaked. I want one shared way for tests to get the application, so all suites behave the same and the code is kept in one place.

In this fixture, SetUpTestSuite declares a static argc, a char array named "cli_process_test" and an argv. It then creates a function-local static QCoreApplication only if QCoreApplication::instance() is null. The wait-limit test has the same block. The memory-line test keeps a heap pointer in a static member. The link helpers call new and never delete. The sim helpers have their own ensureApp. So one linked binary can hold several variants, and the one that happens to run first wins. That is harmless, but it is duplicated code that is easy to get subtly wrong.

I'll put a single ensureCoreApplication in a test header under the vrx::test namespace and have every fixture call it, this one included. Qualifying the name keeps it unambiguous inside vrx::test's anonymous namespace. The other copies need the same edit, and the now-unused ensureApp helpers go away. The helper must be idempotent and must not depend on which suite runs first. A test should pin down that calling it twice returns the same instance.